A channel identifier in a system parameter file that begins with a blank, such as " Ex", is silently treated as magnetic. The parser then reads the wrong layout for the following line, and nothing tells the user why. Reading such a file should print a warning on the error output that names the file, the line and the channel, and says how to fix it. The warning should carry the name of whichever program is running.

Console can already write items to the error stream with say_err, but it has no notion of a warning and does not know which program it serves. GETSP decides a channel's kind from ch.id[0] alone. A leading space or tab therefore makes the channel magnetic, and the parser then expects orientation and tilt on the next line. I want a single place that formats "<program>: warning: what". That is better than building the prefix by hand in GETSP. The prefix must also be correct when the parser runs under a companion program: response_table shares this code and should name itself there.

So Console gets warn, plus a program name that defaults to "qel_vort" and can be changed through set_program. response_table's main calls set_program at startup. In GETSP, the warning fires when the first character is a blank or a tab. When the trimmed identifier starts with E or e, the warning adds a hint to move it to the first column. The channel is still taken as magnetic, so the parse itself stays the same. A test should check the exact prefix under both program names. It should also check that an identifier that is only blanks gets the warning without the hint.